Large downloads go over a single connection. Many CDNs cap each connection's rate, so a big artifact takes far longer than the line allows. I want the fetcher to pull a large file over several connections into one part file. An interrupted or failed attempt must resume from what actually arrived, both within the same run and in a later one. It must still be verified against the manifest digest and must leave nothing stale behind. The connection count comes from the fetcher's Connections setting or from VELKO_DOWNLOAD_CONNECTIONS.

Today `Fetcher::File` runs a loop of attempts, sleeping `Backoff` between them. Every attempt calls `fetchInto`, which streams the body into the part file from wherever it left off and carries a `runningDigest` of the leading bytes. When all attempts fail, the error says how much will be resumed, using `partSize(part)`. On success it hashes if it has to, compares with the manifest digest, renames into place, flushes the directory and calls `rememberPlaced`. Everything assumes the part file holds one contiguous prefix of the content.

The multi-connection path lives beside this code: a content-range parser, a `rangeSet`, a `rangeRecord` saved as "<part file>.ranges", `loadRecord`/`saveRecord`, `planRanges` and `fetchRanges`. That code needs two things that sit in this file's anonymous namespace. One is `clearNonRegular`, because records are fetcher-owned files too and can be debris. The other is `runningDigest`. `clearNonRegular` leaves the anonymous namespace as it is and is declared in the shared header, with the comment at its definition widened to cover records. `runningDigest` moves into the header outright, so `fetchRanges` can take the same `digest` the loop already owns.

I have to choose where to pick the path. Choosing once before the loop looks simpler, but it breaks a resumed download. Once an attempt has written ranges, the part file is probably preallocated to full size and has holes in it. If the next attempt fell back to `fetchInto`, it would take the file's length as a valid prefix and append past garbage. So I call `planRanges(*this, size, part)` on every attempt. If a record from an earlier attempt exists, the file stays on the ranges path. Otherwise the decision follows size and the configured connections. Only when no plan comes back does `fetchInto` run, unchanged.

The closing "N of M bytes are on disk" message has the same flaw. `partSize` on a preallocated file would report the full size even though most of it is holes. I switch it to `bytesOnDisk(part, size, sha256)`, which probably reads the record when it is usable for this size and digest and falls back to the file length otherwise. I still need to check that it treats damaged or foreign records sensibly. The `*onDisk < size` guard stays, so a complete-looking file adds no resume note.

The record has to go whenever the part file goes. On a checksum mismatch I unlink both. Otherwise a fresh part file paired with a stale record would claim bytes that were never written. After a successful rename and directory flush I unlink the record, because it described a part file that no longer exists. I don't treat a failure of that unlink as an error: the download is already in place. A leftover record for an absent part file should then be caught by `loadRecord` or `planRanges` the next time, which needs a look. The record path is computed once with `rangesPath(part)` and used in both places.

Tests should drive the release server in two modes. In one, each connection is capped with `--connection-rate`. In the other, `--one-connection` answers 503 while another answer for the same artifact is still in flight. In both, a fetcher with `Connections` 4, `ParallelFrom` 1 and small `Piece` values should still produce the exact bytes and log 206 answers. Beyond that, I want to pin down the following: no ".ranges" file remains after success, the record is removed on a digest mismatch, an attempt that fails midway resumes on the ranges path rather than appending, and the resume message counts only received ranges.